The sign-in token exchange still reaches the HTTP client through the shell's networking header and namespace, under the `net::` prefix. The client now lives in its own top-level `http` component. The signin code should build against that standalone component, so that sign-in no longer depends on shell internals and keeps compiling as the old location goes away.

The token POST in `post_token_request` builds `net::ClientSettings` with the CA file and creates a `net::HttpClient`, which it keeps alive in the shared `Exchange`. It fills in a `net::HttpRequest` as a form-urlencoded POST and hooks up `net::ExchangeEvents`, whose `on_head` reads the status and the content-type from `net::ResponseHead`. None of that logic needs to change. Only the include path and the namespace qualifier do, because the client has moved to `http/http_client.h` under `http::`. I'm doing a straight rename and not adding a local alias such as `namespace net = http`. An alias would hide the new dependency and leave a stale name behind.

The sibling sign-in wiring is going through the same cleanup, with `host::Runtime` becoming `Runtime` from `common/runtime.h`. Any other code still using the old `net::` client probably needs the same edit. The build files for signin probably need to depend on the new `http` target, which still needs a look. A test should check that the token request still posts the form body with its content-type header, and that the reply status is filled in from the response head.